A few source lines run past the project's line-length limit, such as the declaration of the piece buffer in FileManager::inflateEntry. The formatter check flags them. They should be rewrapped so the file passes that check, and the code's behaviour must stay exactly the same.

In FileManager::inflateEntry, the vector that holds the stored bytes is built in a single line. Its size is the smaller of entry.storedSize and PIECE_BYTES, which is 64 KiB, cast to size_t. That line is too long for the column limit. My fix is to break the line after the opening parenthesis and indent the argument on the next line, the way the formatter would. I keep the expression itself, so the buffer size and the inflate loop stay the same. I considered pulling the size into a named local, but I am not doing that. It would be a real code change bundled into a formatting fix.

Other files get the same treatment: texelsOf, the createEmptyTexture declaration, and braces around single-statement if/else bodies in the texture test. Those brace changes and the aligned comments probably also come from running the formatter. Separately, reloadImageData keeps a bTiled local that nothing uses, and it can go. No new test is needed. The existing tests should pass unchanged, along with a clean formatter check.